The benchmarks still lean on a single process-wide runtime. Every benchmark reaches the same shared instance for dispatching, the pacer, the loaded windows and the display. Settings such as the teacher's slow motion, pacing and frame counting are switched on mid-benchmark and then have to be put back by hand. If a benchmark forgets to restore something, or stops partway, the next one inherits it. Each benchmark should own a runtime set up the way it needs from the moment it is created, so that nothing leaks between them. Ending a session should never ask to save measurements.

Today every benchmark here works through `rt::Runtime::instance()`. `Canvas` builds its `Form` with no notion of which runtime it belongs to. `BM_LevelSegment` and `BM_ShortColumn` default-construct a `FormInstance<Canvas>` and then grab the singleton to dispatch on. The program-based benchmarks build a `shell::Program` and call `rt::Runtime::instance().start(program.menu)`. They read windows through `loadedWindows()` and virtual time through `pacer().elapsed()` on that same global. The heavy-handler benchmarks wrap the slowdown in a `SlowedDown` guard that saves the old value and restores it in its destructor. The frames benchmark goes further. It replaces the pacer's presenter with a wrapper that counts and then calls `present()`, enables pacing, and afterwards disables it and reinstalls a plain presenter by hand.

The root of the trouble is shared mutable state. Each benchmark mutates the one runtime and trusts itself to undo the change. The presenter restore in the frames benchmark re-creates what the runtime's constructor set up, so the two can drift apart. The runtime constructor is now changing to take its options, enabling pacing and setting the slowdown from them, and the singleton accessor goes away. This file has to stop assuming a global. `FormInstanceBase` now takes the runtime it registers with. `MeasurementsWindow` now wants the display passed in rather than found globally.

I could keep the save-and-restore guards and just thread a runtime reference through them. But constructing each runtime already configured is simpler, and nothing is left to undo. So I put the common case in one constant, `kSession`, which turns off the ending prompt. The bare benchmarks construct an `rt::Runtime` from it. The program-based ones hand it to `shell::Program` and call `program.start()`.

`Zoomed` takes the slowdown and whether to pace, and builds its program with those options in the member initialiser. That makes `SlowedDown` unnecessary. `BM_HeavyHandler` passes unpaced, and `BM_HeavyHandlerFrames` passes paced. For counting frames I use the pacer's separate on-frame hook rather than swapping the presenter. That leaves presentation alone and removes the manual restore entirely, the same shape the shared test helper `PacedWithoutWaiting` is moving to.

Ordering matters in the small benchmarks. The runtime must be declared before the `FormInstance` so it outlives it, because the form's destructor calls `remove` on its runtime. `Canvas` gains an explicit constructor taking the session and forwards it to `Form`. Elsewhere I read through `program.session()` for `loadedWindows()`, `pacer().elapsed()` and `display()`. The measurements-window benchmark passes `program.session().display()` into `MeasurementsWindow`.

`Canvas` receives an `rt::Session&` while `FormInstance` takes the runtime itself, so the runtime is probably usable as a session. I should confirm that conversion compiles. Since each `Program` now owns its own pacer, virtual time read from `session().pacer()` belongs only to that benchmark's program.

To check the result, I want every benchmark to run in any order and under filters. The counters `virtual_s`, `zoom` and `frames/s` should stay plausible. `frames/s` in particular must stay non-zero, which shows the on-frame hook fires when pacing is enabled through options. After a paced run, an unpaced heavy-handler benchmark should show no pacing and no leftover slowdown, which is the leak this change exists to remove.